Three faults show up while a scan is read. First, slow-speed pacing picks its "pace every line" band from the resolution actually scanned, not the one the user asked for. So a 100-dpi grey scan that is scanned at 300 dpi for descreening gets too little pacing. Second, when the scanner reports no paper twice on a read, those lines are still taken as image. Third, a quit request that arrives while a scan pumps messages is lost. All three should behave correctly.

Today Pace decides its own band: it paces every line when g_job.derived.scanResolution is at most 150, and otherwise every g_job.pacingEvery-th line. ChooseSpeed, however, computes the delay and the interval from the requested s.resolution. The two disagree whenever the scanned rate and the request fall on opposite sides of 150 dpi, as with descreening. I want the whole rule in one place, keyed on the requested resolution and mode. ChooseSpeed fills a g_job.pacing value through SlowSpeedPacing, and Pace only asks PacedBeforeLine and waits pacing.delayMs. I don't want to patch the comparison in Pace, because that would leave the band logic duplicated. A test should pin the bands: 100 dpi grey paced on every line at 34 ms; 200 dpi grey on every 4th line at 17 ms; fast grey at 200 dpi on every line at 13 ms; the intervals at 300 and 400 dpi.

In ReadChunk, a first kNoPaper status triggers a second read. If that read answers kNoPaper again, the status is currently zeroed, so those lines go on as image. I will keep the status, so the existing non-zero path stops the scan. I still need to check how callers end the page and job after that, especially in feeder batches.

PumpAndCheckCancel currently translates, and probably dispatches, every message it peeks, including WM_QUIT. A quit posted mid-scan therefore never reaches the outer loop. I will hand WM_QUIT to KeepQuitForLater and skip it, so it can probably be re-posted once the nested work is over.